The environment-variable helper sits under the platform area, but it has nothing platform-specific about it, and code across the backend reaches into that area just to read settings. It should live with the other shared common utilities and be named that way. Hardware setting lookups should pick it up from there with unchanged behaviour.

This file reads two tunables from the environment. float_setting and u32_setting call platform::env::get_utf8(name).text(). When that returns nothing, they fall back to the default. Otherwise they parse the value as a decimal float, or as an unsigned number capped at the uint32 maximum, and still fall back to the default if parsing fails. The only dependency on the platform area is the env header. Since the helper is moving to common/env.hpp under the plain env namespace, I change the include and the two qualified calls, and I leave the parsing and fallback logic alone.

I could keep a forwarding header or a namespace alias under platform. That would keep old call sites compiling, but it would leave two names for one thing. The other users I know of, including history, the RAG store, auth, handshake, the routes and the policy modes, are switching to the new name in the same change, so a clean rename seems better. I still need to check for any remaining platform::env references or includes of platform/env.hpp elsewhere, and I need to update the build so the header and source are compiled from their new place. Existing tests should pass unchanged. What they should pin down is that unset, unparsable, and valid values still give the same results.